Folder listings report their failure reason through a stored "last error" on the listing object, which goes stale and has to be read separately after the call. Callers want the errno handed back from the enumeration call itself. The test for a vanished folder should also check that the reason is ENOENT.

Today `CFolderListing::Enumerate` sets an `m_error` member. On failure it is errno, or ENOTDIR when binding fails and EIO when reading fails with errno left at 0. On success it is reset to 0, and callers such as `CFolderTree::NotifyChosen` read it back through `Error()`. Other classes in the project are probably moving off stored last-error getters toward optional out-parameters, like the decoder's `LastError` and the association's `LastError`. Following that pattern, I drop `m_error` and `Error()` and give `Enumerate` an `int* error = nullptr`. It is written only on failure, with the same errno fallbacks, so existing callers that don't care still compile unchanged. `NotifyChosen` passes a local int and uses it when the listing fails.

In the namespace test, the case where the folder has been removed after parsing should pin down the reason, not just the false return. I pass an int initialised to 0 and expect ENOENT, which needs <cerrno>. The check that `Count()` stays 0 remains as it is.